When a project is saved in a code page that cannot hold some of its texts (for example channel or scene names), those characters are silently written as "?". Users should be told first. They should be offered a code page that holds every text, or the choice to keep the current one. Nothing should be written until they answer.

ProjectWriter::ok() always returns true, so a write walks the whole project. Any text the code page cannot encode just goes into m_unencodable and is listed after the fact. To ask before anything is written, the save path needs a writer that can give up as soon as it meets a lacking text. I'm adding an opt-in stopAtLacking() that sets m_stopAtLacking. ok() then returns false once that flag is set and m_unencodable is non-empty, so the walk stops at the first such text. I'm not making stopping the default, because the "keep it and store ?" answer still needs the full write with the current listing.

writeProjectFile probably takes a Lacking mode to choose between the two behaviours. The save data has to fit the texts against the candidate code pages and then prompt. The device is presumably not touched on that early stop, but that needs checking. Tests should pin down three things: the choices offered, that cancel writes nothing, and which code page the file ends up saved in.